Several video format readers, including the framecoco reader's FrameVideoDetails, MotVideoRecord and the YouTube-BB reader, each build the same per-video details object by hand. Keys and their order must stay identical across readers, so one shared definition is wanted to keep the readers from drifting apart.

Today FrameVideoDetails::video_fields builds a Json object inline with sequence_name, splitType, total_frames, frame_rate, duration_seconds, video_height and video_width. MotVideoRecord::fields_json has the same seven assignments. YtbbVideo::fields_json writes only the first five, with youtube_id as sequence_name and kFrameRate as frame_rate. Because the key order of the output matters, any drift between copies would quietly change what a reader emits. I'll add a shared builder in the common importer_records helpers, next to processed_item_entry, with two overloads: one for the five-field record and one that adds height and width. That fits YTBB, which doesn't know the frame size, without a flag or nullable extras. Counts and rates come in as Json, because readers may hold ints, strings or null there.

This file then includes importer_records.hpp and delegates to the seven-argument overload. A test should check the exact dumped output of both overloads, including key order, a string frame_rate and a null width.